When the output's destination is checked, the same file is asked about again and again: its id, final path and name count are looked up for each comparison and once more to record what is replaced. The decisions could rest on answers that differ between lookups. Each file should be asked once, and every decision should use those same answers.

Today `Sameness(HANDLE, HANDLE)` calls `IdentityOf` on both handles every time it runs, and calls `FinalPath` and `NameCount` only when the earlier answers leave the verdict open. `CheckDestination` compares the destination against the program's own file and then against the input. It also calls `IdentityOf` and `FinalPath` on the destination again to set `replaced_` and `target_`. So the destination's id and final path are each queried up to three times. If the file is renamed or relinked between queries, the refusal, the recorded identity and the retargeted path could disagree.

I'll gather one record per handle, holding the optional identity, the final path and the link count, and make `Sameness` compare two such records. The destination record is taken once and reused for both comparisons and for `replaced_` and `target_`. The rules inside `Sameness` stay the same. An unreadable count is stored as 0, so it never counts as a single name, just as `NameCount` returned 0 before. The count is now read even when a path is missing, which is harmless. The program's record is still taken only when it opens. The `Sameness` test should build records from both handles and still expect the same verdicts.